The undo and redo handlers in talewick still name their box parameters SlotNome and SlotNome1. Those PascalCase names look like types or functions and clash with the snake_case style the rest of the code uses for parameters and locals, such as cronologia and piattaforma. Rename these parameters to match the project's convention, in both the declarations and the definitions, so the code reads consistently. Behaviour must not change at all.

Undo_Click and Redo_Click take two Controllo references named SlotNome and SlotNome1 next to cronologia and piattaforma, which are lower case. Undo_Click warns through Avvisa with messaggi::nessun_risultato_precedente when a visible box has nessun_risultato set for its slot. Otherwise, if neither slot has annulla_disponibile, it warns with messaggi::solo_un_risultato. Either way it then calls Annulla on both boxes, slot 0 and slot 1. Redo_Click just calls Ripeti on each box. The only problem is naming: the capitalised names read like types or UI objects rather than parameters. I'll rename them to slot_nome and slot_nome1 and keep the trailing 1 so the mapping to slot index 1 stays obvious.

This is a pure rename. It leaves the conditions, the slot indices and the order of the calls exactly as they are. I'll also update the header declarations, whose comments already describe the behaviour, so the parameter names match. Parameter names don't affect linkage, so callers need no change. Existing tests of the undo and redo behaviour, if any, should pass untouched. The only thing to check is that everything still compiles.